The preprocessor's load limits on bytes, tokens and time are fixed constants, so tests cannot choose them. The time limit depends on the machine, which makes case results flaky. Callers need a way to give a load its own limits, with the defaults left unchanged for the loader.

Today PpState checks kMaxLoadBytes, kMaxLoadTokens and kMaxLoadMilliseconds directly. SpendBytes also reads the steady clock on every call through CheckTime. The case-file tests run Preprocess with these fixed limits. On a slow machine a case could hit the 2000 ms clock instead of the byte or token limit it was written for. I want a small LoadBudget struct whose fields default to the existing constants. Preprocess takes it as a defaulted last parameter, so the loader and every other current caller keep their behaviour. PpState stores it, and the messages quote the budget's values instead of the constants. That is simpler than adding a separate parameter for each limit, or test-only hooks.

The time message now says "s" for whole seconds and "ms" otherwise, because a test may set a small budget. While I am in SpendBytes, I will read the clock only when the byte count crosses a 64 KiB boundary, so the clock is not read on every small include. The test harness gets a "budget" section to set milliseconds. Its default is 60000, so only the byte and token limits, which do not depend on the machine, decide the outcome. A case should pin down the time-limit message under a tiny budget.